The comment on `sandwich` misdescribes the layout of theta. It suggests a single share parameter eta3 whenever n exceeds m + 2 strata, but eta3 belongs with each stratum's etas and is present exactly when n equals m + 3 strata. Callers building theta or `outer` need an accurate description.

The declaration comment says theta[1..n] holds m coefficients, then eta1 and eta2 for each stratum, and, when n > m + 2 strata, a share parameter eta3. That reads as one trailing eta3 shared by all strata, switched on by any surplus length. As I understand how `sandwich` indexes the parameters, eta3 is per stratum and sits alongside that stratum's eta1 and eta2. The count then has to be exactly m + 3 strata, not merely larger than m + 2 strata. A caller following the present wording could build theta or `outer` with the wrong length or order. That mismatch would go unnoticed until the covariance came out wrong.

I am only rewording the comment to say each stratum has eta1, eta2 and, when n = m + 3 strata, eta3. The signature and the default strata = 1 stay as they are. Before settling the wording I still need to check the body of `sandwich` and its callers, to confirm the per-stratum ordering and that n is only ever m + 2 strata or m + 3 strata. A test could pin this down by running `sandwich` with strata above one in both forms and comparing against a hand-built covariance.